Every service client in the cv_client layer builds each ServiceCall by filling in the whole struct by hand. It copies the HTTP client, auth manager, config pointer, client error sender, user agent, clock and timeout from its own members. The data client and the management client each keep their own copy of these shared fields and rebuild the call field by field. Adding or changing a shared setting means editing every construction site, and it is easy to miss one. Each client should state what it shares with its calls once and then build calls from that.

Right now CvDataClient stores http_client_, auth_manager_, client_error_sender_ and user_agent_, plus a clock_. It computes user_agent_ with util::build_user_agent in its constructor. make_call then spells out a full designated-initializer ServiceCall, with empty request_customizer and body_setter, the retry policy, &config_, the data timeout and the session header. CvManagementClient::State repeats this almost line for line in scoped_call, using the management timeout and no session. Nearly every field is the same across a client's calls, yet every call copies them one by one. That is the real cause of the duplication.

The shared per-client fields move into a CallSender that every call holds, built once by CallSender::make. ServiceCall::make takes the sender plus the per-call fields (api name, method, url, retry policy, metrics) and defaults the rest. The data client then makes its sender with config_.data_http_timeout_seconds and sets only session_header afterwards. The management State gets a mgmt_sender helper that uses the management timeout. I considered a helper function that just fills the existing flat struct. It would still leave every client storing the loose fields, so grouping them does more. build_request can then take one parts struct instead of a dozen arguments. The AuthManager type now comes from prod/cv_client/auth_manager.h rather than the security namespace, so constructor signatures change with it. The sdk_runtime_info include goes away here because the user agent is now built inside CallSender::make.

CallSender::make keeps a pointer to config, so in CvDataClient it has to be given config_ after config_ is initialised. The member order matters here. For the same reason the management State must not be copied or moved once it is built. Tests should check that data calls carry the data timeout and the session header, and management calls the management timeout with no session. Both should keep the user agent derived from config.application and a null clock.